Two spots in the main window source don't match the project's formatting style. The tab-caption loop header breaks its brace list awkwardly, and ToggleControlPort is spread over three lines while its twin, ToggleDataPort, fits on one. I want both reformatted to the standard style so the formatter check passes and later changes stay readable.

In the frmMain constructor, the range-for over the six tab captions wraps its initializer list after "Corvin" and puts "Strand" and "Halder" on a continuation line. The formatter's preferred layout breaks after the colon instead and keeps all six captions on one indented line. Just below, ToggleControlPort has a brace-delimited body over three lines. ToggleDataPort, right above it, sits on a single line, and the two are identical apart from the function names. At the configured column limit, which I assume is wide since ToggleDataPort already fits, the control-port version fits on one line too. So the current layout is probably left over from a hand edit or an older formatter setting.

This is whitespace only. No tokens change. The caption order, the addTab calls and both boolean expressions stay exactly the same, so behaviour is unchanged. I'm applying the formatter's output rather than choosing a layout by hand, which keeps the formatting check clean. Nothing else should need to change. A test can't pin down anything beyond the build and the formatter check passing.